Opening a level package at startup (the editor's startuppackage setting) needs to be reliable and quiet. It should open on the very first tick, without a folder dialog, leave the package's stage in the stage list, and clear the pending startup path. The actor must load afterwards. A corrupt startup package should give one error, not a cascade, and the editor should carry on with no stages and the actor loaded. The "Splash" preview choice also needs defined behaviour. Cancelling the file prompt falls back to "Stages". A chosen splash becomes the preview and stays put while stages are added. Regression tests should lock all of this in.

The startup package path runs before the editor is fully settled. I want the first tick to handle it completely: no open-folder prompt (ui.openFolders stays empty), no errors, totstages and ListBox1 both at 1, startuppackage emptied so it never reopens, and curskin at 1 or more, which shows the actor loaded after the package rather than being skipped. To build a real package, I save one from a first editor through Button3Click with a queued save answer. Then I clear the recorded folder prompts and start a second editor with startuppackage pointing at the saved file. Using the editor's own writer keeps the test honest about the format without hand-crafting bytes.

The failure case matters just as much. If a bad package aborts the startup sequence, the actor may never load. I write 100 bytes of 'x' as a broken .slv file and run three ticks so any retry loop would show itself. Then I expect exactly one error, startuppackage cleared, curskin at 1 or more, and totstages at 0. Whether the current loader actually clears the path on failure and continues to load the actor still needs a look.

For the splash preview, a cancelled file prompt must not leave "Splash" selected with nothing behind it, so RadioStages should end up checked again. Once a bitmap is picked, I expect stage(0)'s name to be that file while totstages stays 0, because the splash is not a stage. Adding a stage with Button4Click while "Splash" is active must leave Image1 showing the desert image, so I compare pixmaps directly.

Separately, the full-screen black backdrop in Tmain::switchDisplayMode moves from a style sheet to a palette with auto-fill. That change lives in other code, so these tests do not cover it.